When a photo has to be turned because of its EXIF orientation tag, the tool decodes it whole on the framing thread. If memory runs out there, the batch should not fail as a whole, which is probably what happens today. Only that photo should fail. It should report "<path>: not enough memory", leave no temporary file in the output folder, and make the exit status 1. The rest of the batch should be framed normally. Users batch large camera files, so one oversized photo should not cost them the others.

For a photo whose EXIF tag asks for a turn, the pipeline cannot stream it in bands. The framing thread decodes the full image, which for a 6000×5000 photo is about 120 MB, while the other thread waits to consume its output. An allocation failure there happens off the main path. An exception that leaves a std::thread probably ends in std::terminate. Otherwise the partner thread may be left waiting for bands that never come. Either way the per-photo error handling that already turns a failure into "path: message" and moves on probably never sees it.

My plan is for the framing thread to capture its failure rather than let it escape, and to signal the pipeline to stop so the other thread drains and ends. Only after both threads have joined is the failure rethrown on the calling side. It then goes through the same per-photo handling as any other error, so the message, the cleanup of the partial temporary file and the final exit status all come from the existing path. Catching and printing inside the thread would duplicate that reporting and skip the cleanup. I still need to check the case where both threads fail, and I want the first failure kept. While I am near the threaded code I also want the RowFetch comment to state that the region resample calls it concurrently, for different rows or the same row, so implementations must only read shared state.

The test needs a memory limit the tool itself fits under. I plan to use "ulimit -s 2048; ulimit -v 150000" so thread stacks stay small, together with "-j 1". The inputs are a big red JPEG with orientation 6 in an APP1 block, followed by a small photo. The test should check exit status 1, output containing "<path>: not enough memory" for the big file, a 100-pixel-wide small result, and exactly one entry in the output folder. Sanitizers reserve too much address space for this limit, so the test skips under ASan and TSan.